Each velmora-cli subcommand hand-writes its own option parser, and everyone prints the same global usage text on --help. The wanted outcome is one shared way to declare a verb's options and help. With it, each command parses alike and shows help text for that verb.

Today this common CLI file includes cli_options.h and cli_run.h, and PrintUsage writes the global UsageText() to stdout. The header also carries a UsageExit template. That template expects each verb's parse result to hold an optional `options` with `showHelp` plus an `error` string, and it turns that into kExitRefused or kExitCompleted. Area and import each carry a near-copy of the same loop, including the --data-dir, --data-dir= and --help handling. Every new verb would repeat it.

I'm moving the verbs onto a shared option table plus per-verb texts in verb.h. Once that exists, the usage can't be one fixed global string. So PrintUsage should take the text to print as a string_view and write exactly its bytes with fwrite, not fputs on a c_str. UsageExit goes away, and its refuse-or-help logic probably belongs in the shared verb runner. I still need to check that kExitRefused and kExitCompleted and UsageText still resolve from whatever verb.h brings in. Tests should pin these behaviours: per-verb help output, the refusal messages such as "import needs the download files to read" and the area operand refusal, and the exit codes for help and for errors.